Source formatting across the project is inconsistent. Some files break long conditions before the `&&`, others after. Constructor initializer lists are split over several lines in some places and kept on one line in others. Brace initializers sometimes have a space before the brace and sometimes not. One-line function bodies also vary. I want every file formatted to a single agreed style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `privateFolder` breaks its long `XDG_RUNTIME_DIR` check with the `&&` leading the continuation line. Both `TRunOnce` constructors put each initializer on its own line starting with a colon or comma. `Options{}` has no space before the brace. The `reportError` call in `Loaded` wraps inside the `.arg` chain. Other files break differently, for example `shortenPath` keeps one very long line, `LinuxVolumeHost` uses the split initializer style, and several forms put short bodies on one line. The cause is simply that no single formatter configuration has been applied to the whole tree.

I'd rather apply one formatter configuration to every source file in a single pass than hand-edit the odd cases. Fixing only the worst spots would leave the drift in place. The rules I'm settling on are these:
- binary operators trail the line;
- initializer lists join the signature when they fit within the column limit;
- braced initializers get a space before the brace;
- function bodies always go on their own lines;
- enum bodies are expanded.

This touches many files, including the forms, tests, the volume host and the benchmark `main`. The pass has to cover all of them together, or the inconsistency just moves elsewhere.

The edge cases are purely lexical. Changing `Options{}` to `Options {}` and `std::int64_t{1}` to `std::int64_t {1}` leaves the meaning unchanged. Rewrapping string literals must not split or alter their text, and I should check that the messages are byte-identical afterwards. Because nothing is meant to change in behaviour, the existing tests should pass unchanged. The useful extra check is that running the formatter again on the tree yields no further edits, which pins the style down.